Two places turn a parsed JSON field into text or a number. The json layer has its own field-text helpers (Text, FirstText, FirstPresent, Float), and the util conversion module holds the general "any value to text/int" conversions. Log collectors and their tests use both. I want one home for these conversions so that every collector renders a field the same way and the duplicate helper header can go.

The access-log event builder includes the json value-text header only for json::Text and json::FirstPresent. textOf and firstText fall back to json::Text when a value is not a string, and trafficEventFrom picks its timestamp with json::FirstPresent over "ts", "time" and "timestamp". The WAF audit code does the same through json::FirstText and json::Text, while util/convert already offers AnyToInt64. So I move the field helpers into util as AnyToText, AnyToFloat64, FirstPresent and FirstText, and point every caller there. That way I can drop the json-side header instead of keeping a wrapper around it. The access file already includes util/convert.hpp, so its include of the old header just goes away.

Behaviour has to stay the same. A null or missing value gives "". Numbers in Float64 mode render like "5e-05" and "1.5e+06", and 999999 stays "999999". Arrays and objects come out as compact JSON. FirstPresent returns the first key that is present even when its value is null, so a null "ts" still wins over a later "time". Probably every include of value_text.hpp needs a look before it is deleted. The tests should pin these text and float views for each kind of value, the null-wins rule, FirstText with an empty key list, and the existing Str/F64 cases switched over to the util names.